Computing the diagram's height walks the whole annotation list every time. It looks for the lowest freely placed annotation, and it does this even when the edit touched no annotation and moved none. In documents with many annotations, each layout pass and each row-bottom anchoring pays this cost again for nothing. The wanted outcome is that the height, and the lowest-note depth it depends on, are found again only when the annotation list changes or some annotation's place actually changes. The results must stay exactly what they are today.

Today `DiagramHeight` starts from the stacked rows height plus the default waveform height, minus `below`. It then loops over every annotation in `m_doc.m_annotations`. For each one with `anchorMode == 0` it rounds `a->y` and keeps the maximum. `DiagramHeightWithLanes` calls this after `PlaceRowBottoms(false)`, so every height query is linear in the number of annotations. Most edits do not move annotations at all. `PlaceRowBottoms` with anchoring on also writes `a->y` for every anchored annotation, even when the value is unchanged.

I want to split the annotation part into `LowestNoteDepth`. It keeps its result in a mutable `LowestNote` member, keyed on the list pointer, the list's `links` counter and the annotation place stamp from list_changes. When the key still matches, it returns the stored value. Otherwise it walks once, calls `NoteAnnotationWalk`, and stores the maximum. The "none" value is the lowest int, so `std::max` with the computed height gives the same answer as the old loop.

For this to be correct, every path that moves an annotation must bump the stamp. `PlaceRowBottoms` now writes `a->y` only when it differs and calls `MarkAnnotationsPlaced` once if anything moved. Skipping unchanged writes avoids needless invalidation. The edit actions for move, undo-move and assign, and the renderer's `PlaceAnnotations`, need the same mark.

I would rather not mark dirty from each caller of `DiagramHeight`. A shared stamp lets the diagram source's `LowestNoteBottom` and `NoteAnchors::Take` use the same invalidation. Any place that sets `a->y` or `anchorMode` without marking would give a stale height. I still need to look for other writers, such as file loading and in-place editing. A change to `anchorMode` alone also changes which annotations count, so it needs a mark too.

A test should check the following:
- After a move, undo, or anchoring that changes `y`, the height equals a fresh full scan.
- Adding or removing annotations invalidates the stored value.
- An empty list gives the rows height.
- Repeated height queries with no annotation change do not walk again, observed through the walk counter.